A game controller does nothing in the SDL build today. Someone playing from a couch, or on a machine without a mouse at hand, cannot use the game. A pad should be able to do what the mouse and a few keys do. The left stick moves the pointer, and a released stick leaves it still. A clicks. The D-pad nudges the pointer a few pixels. B and Start act as Escape. The right shoulder does what Alt+Enter does. Plugging in or removing a controller should be reported once each on stderr. A device SDL cannot map should be reported and otherwise left alone.

Right now HandleEvent switches over the SDL event types it knows about: the keyboard, the mouse, the window, and Alt+Enter, which toggles full screen when a window exists. Every other event falls into the default branch and is dropped. Controller events arrive at the host and nothing uses them. Input reaches the game through state such as keyState with DIK_ codes, mouseClick, the pointer position and a count of held keys. A pad therefore has to be translated into that same state, because the game should not learn about a new kind of device.

I will keep the pad code separate from the switch. The default branch will hand the event to SdlPadEvent, which picks out controller device, button and axis events and ignores anything else. That keeps HandleEvent short, and every unrecognised event still ends up doing nothing. Opened controllers need closing too. SdlCloseWindow will call SdlStopPads before it quits the video subsystem, so no controller handle outlives the connection.

For the right shoulder I could build a fake Alt+Enter key event and feed it back through HandleEvent. That would drag modifier state into the path and could leave a phantom Alt behind. Instead I will add SdlToggleFullScreen, which checks the same things the other host entry points check, a window and no lost display, and then calls ToggleFullScreen. It is the same action with the same guards and no pretend keys. I will use SDL's game-controller layer rather than raw joysticks so that "A" and "left stick" mean the same thing on every pad. The cost is that a device with no known mapping cannot be given any meaning. I will log it on one line and leave it alone.

There are several edge cases. A stick held over has to keep moving the pointer on every read, not only when the axis value changes. A stick let go must not drift, so a value near the centre has to count as still. B and Start each need to press Escape into keyState while held and release it afterwards, so the held count returns to zero. A clicks on the press, and the release must leave nothing held. The right shoulder must not leave anything in the key state either. Each connect and each removal should produce exactly one line on stderr, and a device must not be reported twice.

The test can use SDL's virtual joysticks. Under the dummy display no window ever gets focus, and SDL holds back controller events until one does, so the test sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS first. It attaches a virtual game-controller-type device and opens it. It pushes the left stick fully right for ten reads and fully up for five, then checks that the pointer moved more than 40 pixels right and more than 20 up. One more read after centring must leave the pointer where it was.

The test then checks the buttons. A sets mouseClick and leaves Held() at 0 once released. A D-pad right press moves the pointer exactly 4 pixels. B and Start each set the Escape key with one key held, and none held after release. The right shoulder flips SdlWindowed() and leaves nothing held. Finally it detaches the pad, attaches and detaches an unknown-type device, and checks that stderr contains the connected, removed and no-mapping lines and exactly three newlines.